The GIF loader's main entry point does everything in one long body. It works out how the screen maps onto the output bitmap, maps image columns, reads lines, and paints palette pixels, all interleaved. That makes it hard to follow, review or change. The other loaders (JPEG, BMP, Qt) are being split into smaller steps, and the GIF loader should be brought in line with them. The result should be easier to read. What it produces must not change: the same pixels for every fit target, interlaced or not, and the same error messages in the same cases.

Today `LoadGif` does several jobs in one body after it finds the palette. It asks `fit(screen)` for a target. If the target is a cut, it keeps `target->part` clipped to the screen and places it at `target->at` on a bitmap of `target->size`. It rejects that with "bad picture target" when the size is non-positive, the part is empty, or the part does not fit at `at`. If the target is smaller than the screen, it shrinks to that size. It then builds `rowSource` and `columnSource`: consecutive indices for a cut, `SampleGrid` otherwise. It fails with "picture too large" when `PictureSizeAcceptable` rejects the output size. Next it maps each output column to an image column, or -1. Finally it reads lines in `rowOrder` with `DGifGetLine` and paints each one onto the run of output rows found by `lower_bound`/`upper_bound`.

Nothing is broken. The problem is that layout planning, column mapping and per-pixel painting share one scope, so it is hard to see what depends on what. The other loaders are being cut into named steps, and this one should read the same way.

I'll split along the data flow. The layout becomes a small struct that holds the output size, the `at` offset and the two source grids, so the plan is a single value handed forward. Planning fills that struct and reports the two existing errors. A separate helper builds the image-column map from the layout and `gif->Image`. Painting one line onto a row is its own function. It takes the `ColorMapObject` by reference, since the loader has already refused a null map or null colours before this point. Composing owns the read loop and returns "truncated or corrupt image data" as before.

I'll keep these as free functions in the anonymous namespace next to `fail` and `skipToImage`. I won't build a decoder class, because nothing here carries state beyond the layout. The stretched-row logic flips from "if not first, copy and continue" to "if first, paint, else copy". That is equivalent: the first row of a run is always painted before later rows copy it from `row - canvas.stride()`.

A few edge cases need care:
- When the non-cut size is unacceptable, the grids must stay unfilled and the plan must still end with "picture too large". Planning therefore keeps the guard around `SampleGrid` and the final check.
- In the non-cut case, `at` has to stay at its default, exactly as the old local `Point at` did.
- The canvas is still created with `background` at the planned size and only moved into `picture` on success, so a failure leaves `picture` untouched.
- Transparent indices still skip the pixel, and an index at or past `ColorCount` is still painted black.

The other loaders gain an include of "transition/core/NoBlocking.h", and I'll add the same include here to match. I still need to check what that header expects of loader code.

Tests should pin the output byte for byte against the current behaviour. They should cover:
- a plain load with no fit;
- a shrink target, checking that stretched or skipped rows come from the right screen rows;
- a cut target with a nonzero `at`;
- an interlaced image;
- an image offset by `Left`/`Top`, so columns outside it keep the background;
- a transparent index;
- an out-of-palette index.

For errors, a cut part outside the screen should give "bad picture target", an oversized output "picture too large", and a truncated stream "truncated or corrupt image data".